Several C++ files in the CLI benchmark and test code do not match the project's formatter. Argument lists, long printf calls and long initialisers are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Reformat these files so a formatter check passes cleanly and future real changes are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

In the benchmark's Snapshot function, the Run call breaks its argument list after the "1000", and the trailing 0 sits on its own line under the opening brace. The printf that reports the image size and the whole-command time, and the Figure call for the paced snapshot payload rate, are also wrapped by hand. None of this is a bug, but the formatter would lay these out differently, so any check or format-on-save would keep rewriting them. The fix is to apply the formatter's own layout rather than invent a new wrapping style. In practice that means the Run call opens its parenthesis, puts the whole initializer list on one line, and gives the 0 its own line. The printf string moves onto the line after the opening parenthesis, and the Figure arguments fill each line as far as the limit allows.

The same pass applies to the CLI tests: the Args initializer, the long QString and QJsonDocument lines, and the search expectations. Only whitespace and line breaks change. String literals, including the concatenated printf format, stay byte-for-byte the same, and no argument order changes. No new test is needed. The existing CLI tests and a build of the benchmark should show that behaviour is untouched, and a formatter check should then come out clean.